Some lines in the GIF writer run past the column limit that the rest of the project now follows. Examples are the LZW dictionary key computation and the interlaced row-reordering call. They should be rewrapped to fit, so the sources read the same throughout and a formatter check passes cleanly, with no change in behaviour.

In the GIF writer, EncodeGIFLZW builds its dictionary key on one long line: the prefix is shifted left by 8 and or-ed with the next index. In WriteGIFImageBlock, the interlaced path reorders rows with an order.insert call whose second iterator argument overflows the line. Neither line is wrong. They just exceed the width the formatter enforces. The animator, composer and tests are being rewrapped to the same width at the same time, so this is a whitespace-only pass. I let the formatter's style decide where to break. The key expression moves below its declaration, and each insert argument goes on its own aligned line. I don't rename anything or introduce helper variables, even though a named row pointer would shorten the insert. That would go beyond pure reformatting.

Since nothing semantic changes, no new test is needed. The existing GIF round-trip tests should still pass unchanged, including the interlaced cases. They decode exactly the pixels the writer was given, which guards the key construction and the row order.